The `tarvek replay` help does not say that the journal can come from standard input. It also says nothing about the journal's pauses: that replay keeps them, each capped at a second, or that `--no-pauses` skips them. Users should learn all of this from the help.

Today the `replay` entry in `kVerbs` gives the usage as `[-a ADAPTER] [--check] JOURNAL`. It explains that every transaction and clock setting is sent again in order, that EEPROM polling after a write repeats until the chip answers, and what `--check` compares and how it sets the exit status. It never mentions timing between transactions or a journal piped in with `-`. I want the usage line to show `[--no-pauses]` and `JOURNAL|-`, and I want one added sentence saying that pauses are kept, each up to a second, unless `--no-pauses` is given. That keeps the entry in the same short prose style as the other verbs rather than adding a separate options table.

The text must match what `Replay` really does. I still need to check its argument parsing for `-` and `--no-pauses`, and check that the one-second cap applies to each pause, not to the total. A test should pin down that the help text matches this behaviour.